The identifier code that answers things like the active window name reaches directly into the application's main form. That forces it, like the DCC and scripting code, to depend on the whole main-window implementation. Identifiers should only need the narrow "window host" notion: the active window, the active server window and the single instance. That way this code builds and tests without pulling in the app layer.

Right now this file includes app/MainForm.h. ActiveWindowName takes a const TMainForm*. IdentifierValue gets its TMainForm* either from the server window's MainForm() or from TMainForm::Instance(). All it ever calls on that pointer is ActiveWindow() and similar lookups. So the heavy dependency is incidental. The other consumers (DCCManager, FileServerForm, ScriptObjects, ScriptHost) are being moved onto TWindowHost in the same sweep, so this file should follow and include windows/WindowHost.h instead.

I'm swapping the type rather than adding a thin adapter, because TWindowHost already offers Instance(), ActiveWindow() and ActiveServerWindow(). I still need to check two things. First, that ServerForm's MainForm() returns something convertible to TWindowHost*. Second, that any header declaring ActiveWindowName is updated to match. The null case stays as it is: with no server and no instance, main is null and ActiveWindowName still guards it. A test should pin ActiveWindowName's result for a null host and for a host with an active window. It should also pin that IdentifierValue falls back to the global instance when ServerWindow is null.